Computing an inbreeding coefficient over many generations is slow. For each sire/dam pair, the code collects every place where an ancestor appears on either side. It then sorts the whole list to find the ancestors common to both sides. This repeats at every step of the recursion into the common ancestors' own inbreeding, so the sort cost piles up on deep or heavily linebred pedigrees. Matching should take roughly linear time in the number of places, without that repeated sort. The coefficients and per-ancestor contributions must stay the same, apart from floating-point rounding.

Today the function lists the sire's places first, keeping the count as sireSide, and then appends the dam's places. It builds a vector of (animal, index) pairs and sorts it, so each animal's places sit together with the sire's side first. For each animal it splits that group at the first dam-side index. It then sums a term over every sire/dam pair whose paths are apart. That term calls inbreeding on the common ancestor with fewer remaining generations, which re-enters this same code. So the sort costs an allocation and O(n log n) time at every level of that recursion.

What I want is a direct lookup from animal to its sire-side places. A per-call hash map would work, but it allocates and hashes on every call. Animals are already small integer ids over the kennel, so plain arrays sized by m_kennel.animalCount() are cheaper. I keep, per animal, the head of a singly linked list through the sire-side places, with a local next array of length sireSide. Then I walk the dam-side places, skip any animal not present on the sire side, and follow the list. Clearing whole-kennel arrays on each call would defeat the purpose, so each array set carries a stamp per animal and an epoch. Bumping the epoch invalidates everything at once, and an entry is reset lazily the first time it is touched. The epoch starts at 0 and is incremented before use, so the zero-initialised stamps never look current.

The recursion is the catch. Inside the dam-side loop, inbreeding can reach this function again for a common ancestor. That inner call needs its own arrays, or it will clobber the outer call's heads while the outer call is still walking them. So I keep one array set per recursion depth, tracked by an m_level counter, and create a new set the first time a depth is reached. The container must not move existing sets when a deeper one is added, because the outer call holds a reference to its own. A vector would reallocate, so a deque is the right choice. The counter is incremented on entry and decremented just before the single return, and nothing in between returns early. Memory grows to about one kennel-sized pair of arrays per depth reached, which is bounded by the generation limit. A uint32_t epoch would take a very long time to wrap, and I accept that.

The summation order changes. Contributions are now accumulated per dam-side place rather than per whole animal group, and the sire-side list is walked in reverse insertion order. Total and the entries in parts add up the same terms, so results match up to rounding. The part > 0.0 guard now applies per dam place, which adds nothing different to parts. Parts now uses q.animal, which is the same animal as the list being walked. I also need the deque header.

Tests should compare coefficients and per-ancestor parts against known values for several pedigree shapes. These should include an ancestor repeated several times on both sides, an ancestor that appears on only one side, common ancestors that are themselves inbred (to exercise the nested levels), and several successive computations on one object (to check that epochs isolate calls). Comparisons should use a small tolerance.